A batch over the URL list loads every PAD file in full on every run, even when most servers would report that nothing has changed since the last run. On a large list this wastes bandwidth and time, and the result is only rewritten with identical content. I want an opt-in way to run a URL-list batch so that each server is asked for its PAD file only if it changed since the last such run into the same storage folder. A record whose PAD file is unchanged should keep its existing page or PAD text and count as unchanged. The option should be offered both in the Options menu and on the command line.

The workflow class today has switches such as setEscapeMarkup and setAllowLocalFiles, and each batch record is loaded from scratch. notePageWritten works out the page path and does the bookkeeping in one piece: it counts the write effect, or records a replacement when another record already wrote that page. Nothing keeps anything from one run to the next, so there is nothing to send as If-None-Match or If-Modified-Since. I am adding a switch, setFetchOnlyChanged with fetchesOnlyChanged, plus a FetchState that is held in a std::optional only while such a batch runs. At the start of the batch the state is read from ".vellumtide-fetch" in the storage folder, and at the end it is written back.

For the unchanged path I still need the page bookkeeping, but it has to work from a file name I already know, not one computed from the current record. So I am splitting notePage out of notePageWritten, so that a record kept as it is still goes through the replaced/unchanged accounting. recordAddress gives me the trimmed address that Step 3 would load, or "" when it loads none. keepUnchangedRecord handles a "not modified" answer. If the record would now make a different file, for example because the program name or category changed, it returns false and the PAD file is loaded again in full. rememberFetch stores the file that was made, or stores nothing when the record failed; it will use the log's recordFailed.

The state has to be tied to the recipe that produced the output. For text store mode that is a fixed label. For pages it is probably a hash of the templates, so that a changed template forces a full fetch. A state that cannot be used should lead to a full fetch with a message, and a write failure should warn that the next run fetches in full. Tests should pin down these cases: a 304 keeps the file and counts it unchanged, a changed target file refetches, a failed record leaves no entry behind, and a missing state file fetches everything.